The printf summary in the benchmark's main does not follow the project's formatting style. The layout of its arguments differs from the line-wrapping used elsewhere. I want it brought in line with the shared style so that formatter runs leave no diff noise and reviews stay focused on real changes.

The printf in main that reports the body's vertex, edge and facet counts and the dump size in MB breaks after the first count argument. The rest of the call goes on a continuation line. The project's formatter now uses a wider column limit, so it wants the break placed later. It puts body->GetVertexCount() and body->GetEdgeCount() on the first line and leaves body->GetFacetCount() and mb on the continuation. The same style pass also reflows other files. Template heads are joined onto one line, nested conditionals are aligned, and short case labels are put on one line with their return. The sensible move is to accept the formatter's output rather than hand-tune this one call.

This is a whitespace-only edit. The format string, the argument order and the printed output stay exactly the same, and so do the table rows that follow. No test needs to change. It is enough to check that the file builds and that running the formatter again produces no further change.